Export asks for a destination file, and nothing stops the user from picking the file of the document being exported. The scene output then overwrites the user's saved document. This must never happen, however the chosen path is written, for example with an extra "./" segment. The export should leave that file exactly as it was and tell the user in a dialog that the chosen file is the open document's own file.

Today the export command takes whatever path the file dialog returns and hands it to the file factory, which opens it for writing. A plain string comparison against the document's path would not be enough. The dialog can return an equivalent spelling such as dir + "/./shot.svb", and symlinks or relative parts could do the same. So I want to compare the two as files, probably through a filesystem equivalence check that resolves both to the same file. The check only matters when the target already exists. A path that does not exist yet cannot be the document. An unsaved document has no file of its own and should skip the check. When the check matches, the command shows one dialog saying the path "is the open document's own file". It still returns true from Execute, as the other export tests expect.

The test pins down the outcome. It writes "the document" into shot.svb, sets up a saved document on that file, and answers the dialog with the "./" spelling. It then checks that the file is byte-for-byte unchanged, that exactly one dialog appears, and that the dialog contains that phrase. Last, it removes the file. The file factory is moving from throwing on open and close failures to a shutdown that returns a bool and carries a message(). Because of that, I'm dropping the two tests here that pinned the old "could not open file" and "could not close file" dialog texts. How those failures reach the user still needs a look once the factory's new reporting is in place.